Several audio output tests start playback by looping the first second of a player's stream forever. Each one writes this out by hand: it builds two StreamTime values, sets the end to 1000 ms, and calls playRange with the millisecond units, the forever repeat count and a zero flag. The same block appears word for word in the disk-output tests and in the no-device fallback test. This copy-paste hides what each test is actually about and makes it easy for one copy to drift. The tests should state the intent, "loop the first second", in one place.

Three tests set up looping playback the same way: ChannelVolumesReachTheOutput, StopSilencesTheOutputAtOnce and NoDeviceMeansSilentPlaybackAndOneLine. Each declares `StreamTime start, end`, sets `end.ms = 1000`, and asserts that `playRange(AudioPlayer::milliseconds, &start, AudioPlayer::milliseconds, &end, AudioPlayer::forever, 0)` returns 1. The start value is left default-constructed, so the range begins at whatever StreamTime's default is, probably zero. The tests care about steady output that keeps going. Volume measurement, stop behaviour and spectrum peaks are the real subject, and the range setup is just noise.

I'll add a small file-local helper next to the other test utilities such as `ramp` and `rms`. It takes an `AudioPlayer*` and returns the `playRange` result unchanged. Returning the int, rather than asserting inside the helper, keeps `ASSERT_EQ(..., 1)` in the test body. That matters because gtest's ASSERT only aborts the enclosing function, so an assert inside a helper would not stop the test. Taking a raw pointer fits the existing call sites: `p` and `first` are `Player` handles exposing `get()`, and `readSpectrum` is already called with `first.get()`. Taking the `Player` type directly would also work, but a pointer keeps the helper independent of the handle type.

A parameterised version with start and end arguments is tempting. Every caller uses exactly 0 to 1000 ms looped forever with flag 0, though, so a fixed helper with a comment stating that range is clearer. If a test needs another range later, it can call `playRange` directly.

Behaviour must stay identical. That means the same arguments, the same default-constructed start, and the assertion against 1 kept at each call site. The helper's StreamTime locals live only for the duration of the call. That is no different from before, as long as `playRange` copies the times rather than holding the pointers. I should check that: the old code kept them alive for the whole test body, so if `playRange` retains them, moving them into the helper would leave dangling pointers. No new test is needed. The existing three tests, still passing with unchanged expectations, are the check that the refactor preserves behaviour.